CPInterface and CNSound now take their dependencies as separate constructor arguments rather than reaching for one bundled context or a global sound list. The handle-lifetime test still constructs them the old way and no longer builds. It needs updating so the check against handle reuse keeps running.

In the handle-lifetime test, each kind's factory placement-news an object at a given address. The "screen" kind builds CPInterface from a single Context(), and the "sound" kind's lambda captures nothing and passes only a device, a file name and CNSound::kPlain. Both constructors now take more parameters. CPInterface wants three context-like arguments, matching the other call sites. CNSound wants two leading context arguments before the device, and the sound list appears to live on the context as liveSounds. The fixture's Context() can probably fill every slot, as it does in the other tests.

The sound lambda therefore has to capture this to reach Context(). The null-address branch stays as it is, returning nullptr. The test's claims do not change: the per-kind call strings and the assertion that a stale handle never reaches the new object at the old address both stay the same. I only need to make the construction compile and confirm each kind still runs.